Holding down one of the Ctrl trading hotkeys (buy, sell, limit, cancel all, close all) sends a fresh request for every keyboard auto-repeat, so one long press can place many orders. A held key should act exactly once per physical press.

HotkeysPanel creates a window-wide QShortcut for each action, with Ctrl plus the action's key, and connects activated straight to the action's run. QShortcut fires on auto-repeat by default. So while the key is held, each repeated press the window system delivers becomes another activation, and another order or cancel/close-all POST. For a trading page, that is a real hazard. The fix belongs at the shortcut itself: setAutoRepeat(false) drops the repeat presses and keeps the first one. I could debounce inside the run callbacks, but that would need timing guesses and would touch every action. The buttons need no change, since the problem is only in the key path. I'll update the comment so it says a held key acts once.

The test should press each key once, follow with several presses flagged as auto-repeat, then release. That covers all five keys, including C and X. After traffic settles, exactly one POST to the expected path should be recorded.